One call in the whole-day cash test builds the Tashkent-offset query string with a line break that doesn't match how the formatter wraps it. A formatting check or a run of the formatter would flag or rewrite it. Make it read the way the project's formatter lays it out, with no change in what the test checks.

In the test EveryFigureOfAWholeDayEqualsTheLedgerRows, the cash-flow request for the day given as Tashkent moments is split after "&to=". That leaves day.date at the start of the continuation line, followed by the "T23:59:59.999%2B05:00" suffix. The result is the same URL, but it is not how the project's formatter packs a long concatenation. The formatter fills the first line up to the column limit and breaks before the final string literal. So the wrapping differs from the tool's output and will probably show up as noise when the formatter is next run.

I am only rewrapping the string: "&to=" + day.date stays on the first line and the closing suffix moves to the next line. The URL that gets built is identical, the comparison with expected_flow does not change, and the neighbouring plain-date and UTC-moment assertions stay as they are. No new test is needed. What matters is that the same three requests still return the same flow. Other files may have had similar rewrapping, and that still needs a look.